The fuzz target for loading a personal vocabulary list never checks the row and line numbers that the loader reports when it explains a problem. A wrong index could therefore point users at the wrong place unnoticed. The fuzzer should assert that these explanations refer to real, playable rows and to line numbers in ascending order.

Right now the fuzzer checks the playable counts, the possible games and the end of the report text. It ignores what `r.insidie` carries. `classeNonPulita` holds vocabulary row indices. `tabulate`, `righeUtf8` and `righeWindows` hold file line numbers that the report probably quotes to the user. If any of these is off by one, or collected out of order, the report misleads, and nothing catches it.

I'll add two invariants next to the existing `verifica` calls. First, every index in `classeNonPulita` lies between 1 and `r.vocabolario.ultimovoc` and is not in `r.fuoriIntervallo`, so it names a row that can actually be played. Second, each of the three line lists is sorted and, if not empty, starts at 1 or higher, since line numbers are 1-based. I'll check sortedness with `std::is_sorted`, which needs `<algorithm>`. I won't require the lines to be strictly increasing or capped by the file's line count, because the result probably doesn't expose that count directly.